The main settings window's keyboard handling is tied to that one window. Escape cancels. Enter presses the focused push button, or OK otherwise. Ctrl+Tab and Ctrl+Shift+Tab turn the pages from anywhere. The button row stays last in the Tab order even though the pages' controls are built after it. Other windows in the program should probably behave the same way, and today each would need its own copy of this logic. I want one shared behaviour that any window can take on, with the main window's keys and Tab order exactly as they are now.

Today `TForm1::BuildWindow` creates its own `QShortcut` objects. Escape calls `CancelButtonClick`. Return and Enter each get a shortcut that looks at `QApplication::focusWidget()`. If that widget is a `QPushButton` in this window and enabled, it gets `animateClick`; otherwise `OKButton` does. Ctrl+Tab and Ctrl+Shift+Backtab call `PageControl->SelectNeighbour` with 1 and -1. Separately, `KeepButtonRowLast` fixes the Tab order. It starts from `previousInFocusChain()` of the form and walks backwards, skipping widgets with `Qt::NoFocus` and the five row buttons. It then chains Changes, OK, Cancel, Apply and Run after that widget with `setTabOrder`.

None of this is specific to `TForm1` except the widgets it is handed: the window, the default button, what cancelling means, the page control, and the buttons that belong last. So I'll move both pieces into a shared unit, `app/WindowKeys.h`. One function installs the keys, taking the window, default button, a cancel callable and a page control. The other, `KeepLastInTabOrder`, takes the window and a list of widgets. The Tab-order comment moves to the call site in `FormCreate`, where the reason (pages built after the row) actually applies.

I could instead leave the logic here and make other windows derive from a common base. But the main window already has its own base, and a pair of free functions is far less invasive than changing class hierarchies. The main window only needs two calls.

Several edge cases must survive the move:
- The focused-button check has to keep comparing `focused->window()` to the window passed in, so Enter never clicks a button in another top-level window.
- A disabled focused button must still fall through to the default button.
- Windows without pages will probably pass no page control. The helper should then skip the Ctrl+Tab shortcuts rather than dereference null.
- The Tab-order walk must still stop at the window itself when nothing focusable precedes the row.
- The walk must still skip the listed widgets, so calling it twice doesn't misplace anything.

Other changes follow from the move. `KeepButtonRowLast` goes from the class declaration in `Unit1.h`. The `<QShortcut>` include leaves this file, since the new unit owns the shortcuts. Any `<array>` or `<algorithm>` includes that only served the old walk need a look. The new unit needs a build entry.

Tests should pin down the following:
- In the main window, Escape cancels.
- Enter with focus on Cancel or Apply presses that button.
- Enter with focus in a line edit presses OK.
- Enter with focus on a disabled button presses OK.
- Ctrl+Tab and Ctrl+Shift+Tab move one page each way while focus sits inside a page.
- Tabbing from the last page control reaches Changes, then OK, Cancel, Apply and Run in that order.